The test terminal emulator is stricter than real terminals. It reports a blank cell as wrong when only its foreground colour differs, although a blank shows nothing but its background. It also assumes an erased cell takes the current foreground, which varies between terminals. The renderer now skips rewriting such blanks, so the tests need to judge what the screen actually looks like.

Today `effacer` fills erased cells with the current foreground and background when `effaceEnCouleur_` is set, and with a default `Case` otherwise. `difference` then requires the character, the foreground (`attribut & 0x0F`) and the background (`attribut >> 4`) of every cell to match exactly. The renderer now compares a blank by its background alone, except under the cursor. It also picks a blank's attribute to save colour changes. Against the present emulator that looks like a wrong frame even though nothing visible differs. So I relax `difference`: blanks must still match in character and background, but the foreground counts only for non-blank cells and for the cell under the visible cursor, since a cursor block may show the foreground there.

For erasing, I give every erased cell the default foreground. Only the background follows `effaceEnCouleur_`. The foreground of erased cells differs between terminals, so the emulator should not credit an erase with a foreground the renderer cannot rely on. If the cursor later rests on such a blank, the renderer is forced to write it explicitly, which matches its own exactness tracking. I am replacing the `Case{}` in the non-colour branch as well, and I assume `Case{}` was already a space in default colours.

Tests should pin down three things. A blank whose foreground differs but whose background matches passes. The same blank under the visible cursor fails. A cursor moved over an erased blank triggers a rewrite.